Converting between our TColor values and Qt's QColor currently lives inside the painting helpers. Any widget, or any test that just wants to compare a pixel with a colour, has to pull in the whole painting module to get it. We want one standalone conversion, used the same way by every widget and by the tests. Painted output must stay exactly the same.

Right now ColorButton::paintEvent turns each TColor into a QColor with paint::qColor: the face from rgb_, the caption ink, the resolved border colour, and the highlight_ and shadow_ bevel inks. paint::qColor only builds a QColor from redOf, greenOf and blueOf, and paint::fromQColor does the reverse. Neither has anything to do with drawing, but they sit beside resolve, qRect, fillRect and drawStroke. I'll move the conversion into its own small helper and delete both from the painting module. I won't keep paint::qColor as a forwarding alias, because that leaves two names for one operation and callers would drift between them.

The conversion takes only the RGB channels. So system colours such as clGrayText or borderColor_ must still go through paint::resolve first, and those resolve calls stay in place. highlight_ and shadow_ are converted directly as before, probably because they are already plain RGB. Deleting the old functions will break the build at every other call site, so each one has to switch: the screw panel, LED button, gradient background, LCD, LED meter, drawGradient inside the painting code itself, and the room-board tests that compare pixels. A test should pin down that a colour converted to QColor and back comes out with the same red, green and blue. It should also check that a painted ColorButton face still matches rgb_ pixel for pixel.